Sorting the request table by staff is slow on exports that are already in order, or nearly so, and these are the common case. Each pass keeps scanning to the end of its segment even when nothing smaller can follow. We want passes to stop early on such data while producing exactly the same row order as the direct exchange steps do today.

Today ExchangeSortOrder ranks the keys and then, for each nonzero-rank position i, scans forward from i + 1, skipping every row whose rank is at least the current one, until q reaches end. On ascending data nothing is ever smaller, yet each pass still walks the rest of the segment, so the sort is quadratic exactly where it should be cheap. The fix is a bound. I precompute, once, the minimum rank from each position to the next empty key (rank 0), and let the scan continue only while that minimum at q is below current. I can compute it once up front because exchanges only put a greater rank at a later position, so the precomputed minima stay lower bounds. That makes early stopping safe without updating the minima during the sort.

Empty keys split the table into segments, which is why the minimum restarts wherever the following rank is 0. A test must confirm the result exactly matches DirectExchangeSort. That means ordered inputs of ascending, descending, nearly ascending and run-structured keys, with some empty keys and the unused trailing rows left blank. The existing random-table test still covers the general case.